Reporter codes are defined in many places. Planning/apply keeps one ChangeCode namespace, the integrity check keeps an AnalysisCode namespace, and the tagline, backup-store and backup-search code each redeclare raw numbers locally. They should live in one shared place beside the reporter interface, so codes cannot drift or collide unnoticed.

Right now this header defines a ChangeCode namespace with listing, rename, apply, save, done, playlist and left-unchanged codes. The integrity header separately defines AnalysisCode. The tagline writer has its own anonymous constants for 8, 10, 27 and 28. The backup store declares 11 through 15, and the backup search declares analysis codes 5, 9–11 and 13–16 under different names. Nothing ties these copies together, so a renumbering in one place silently breaks the others. I am moving both namespaces into the reporter header and filling in the missing codes: StoredIn, NothingWritten, the tagline codes and the backup-search ones. Then I am deleting the block here and the local copies elsewhere.

The reporter header is where the Reporter interface already lives, so every raiser already needs it or can include it cheaply. That makes it a better home than this planning header. Files that used ChangeCode through this header probably still need a look to confirm they include the reporter header. The values must stay exactly the same. A test should pin the numbers reported, for example that a failed tagline creation still reports 27 and that a store into nothing reports 14.